When an input's time stamps jump far ahead, for example a second recording appended to a file or a broken stamp, a video output fills the whole jump with the last picture repeated. The result can be hours of frozen frames and a huge file. The file size limit does not stop such a fill, and it ignores the header's bytes and what the container writes for each packet, so outputs overshoot it. A stream header that claims an absurdly slow frame rate is also carried into the output. Jumps that no real gap could explain should be closed instead of filled, and the size limit should hold.

Today, once a picture's time is known, `VideoFramesFor` turns it into an output slot: the time minus `Fstart_time`, divided by the slot length, plus `PictureShift`. `DoVideoOut` then encodes the shown picture again for every slot in between. The fill loops only check `FBroken`, so a forward jump of hours turns into hours of duplicates, and nothing stops them at the size limit. `VideoFramesFor` also dereferences `sync_ist` without checking it. A gap limit does exist, in `LongestGap`, a helper local to the other file. It uses the input's duration, or 10 s without one, capped by the delta threshold for formats with `AVFMT_TS_DISCONT`. But a duration that comes from stamps that jump is itself wrong, so the limit can be years long and then never applies.

I want a gap that no real input could have to be closed rather than filled. I will make `LongestGap` trust the duration only when the input's bytes can hold it at a floor of 16 bytes a second. An unknown size (-1) still trusts it. I will compute the result once per input file in `BuildInputStreamTable` and keep it as `longest_gap` on `TAVInputFile`, so the declaration moves into `ffmpeg_private` and gains the size parameter. Alongside it I keep `start`, from `Finput_starts`, because whatever lies before where the input begins was asked for (by -itsoffset, or by earlier inputs in join mode) and must stay. I also keep `closed`, the total the file's closed breaks have moved its streams by.

I could instead add each jump to `PictureShift` with the opposite sign. But `PictureShift` has its own meaning, together with `PicturesMoved`, for pictures delayed to fill slots. A separate `PicturesClosed` count on the output stream, subtracted in `VideoFramesFor` before `CloseLongGap` adjusts the slot, keeps the two apart. That also covers pictures that keep their own times, where the gap would otherwise stay in the output's time line.

Not every stream of a file jumps when the others do. If one stream's times carry on smoothly, then moving it along with the file's closures would tear it away from its own sound. So each input stream records `seen_closed`, the file's closures as of its last packet, and `own_closed`, the breaks it did not go along with, which are taken back for that stream alone. It also records `last_end`, where its last packet ends by its duration, next to `last_dts`. That lets a gap be measured from where the stream really stops, not from its last stamp. I also add `LongestRateInterval` at 10 s: a rate slower than one picture per 10 s is not moving pictures, and an output should not take it from its input. The sites that copy rates still need a look.

The size limit needs two fixes. The fill loops must stop once `SizeLimitReached` is true, though the first picture at its own time is still encoded. The counted bytes must also include the header and what the container keeps per packet. I will add `HeaderBytes` to `TOutputFileSetup` and fill it after `avformat_write_header` from the write position, treating a negative seek result as 0. The per-packet allowance belongs wherever `HandedBytes` grows, which I still have to check.

Tests should pin down the following. An input with a stamp jump of hours gives an output about as long as its real content, with no frozen stretch. A small file whose header claims a huge duration falls back to the default gap. An -itsoffset lead survives unclosed. A stream that does not jump keeps its sync. With -fs, a long fill stops near the limit, and the header is counted toward it.